The plot window's test suite includes a `capturas` slot that only saves a PNG of the window when `CAUDALENTE_CAPTURAS` is set. It checks nothing, and without the variable it shows up as a skip in every run. The suite should hold only real checks of behaviour.

`TesteVazoPlot31::capturas` reads `CAUDALENTE_CAPTURAS` and skips when it is empty. Otherwise it builds 121 points (i from 0 to 120, t = 0.35·i) on the curve 3.2·(t/12)·exp(1 − t/12) and opens the window with the "Caudalente no canal para um comprimento de 150 m" caption. It then clicks `tbValores`, waits 300 ms and saves the grab of `Moldura()` as `grafico.png`. It makes no assertion, so it adds a skip line to every run and a wait when the variable is set, and it guards nothing. I could leave it behind the variable, but then every suite keeps one slot that is not a test. The same kind of slot sits in the tracing and input-data suites, and the IDF query suite saves pictures through a `Capturar` helper, so I am dropping them together to keep them consistent.

Deleting the slot leaves the real tests and `QTEST_MAIN` as they are. I still need to check whether `std::exp`, and so `<cmath>`, is used anywhere else in this file. I also need to find any scripts or documentation that set `CAUDALENTE_CAPTURAS` and will no longer get pictures. Nothing new needs pinning. The remaining slots, such as the `Dica()` check after `PontoClicado`, should pass unchanged.